A detect run writes up to three outputs: the hot-pixel map (`outfile`), the annotated picture (`outimage`) and the check sheet (`sheet`). Nothing stops one of these paths from naming one of the frames being read. A slip in the settings can therefore overwrite an input photograph. A failed write can also leave a half-written file behind.

What is wanted:
- An output whose path names an input frame is refused with its own console line. For the map this is a fatal error; the pictures are skipped and the run goes on.
- Every output is either written whole or not at all.
- The annotated picture shows the mean correctly whatever the frames' value range is.

Today `DetectionOutput` is built from the settings, the mean and the detector's traits. `openMap` creates the map file and writes the frame size. `writePictures` writes the annotation through its own `write` and the sheet through `writeImageFile`, and a failure only prints "cannot write …". Nothing compares these paths with the frames. The outputs are resolved after the run has changed into the input folder, so an `outfile` equal to a frame name would simply truncate that frame.

My plan is to hand the stage a `FileIdentitySet` of the listed frames. `Detector` fills it from the listed names before averaging and passes it in. The constructor parameter defaults to empty, so other callers keep compiling. A private `mayWrite(key, path)` prints "<key> [path] not written: it would replace an input frame" and returns false.

The two kinds of output are handled differently:
- **The map:** refusal has to stop the run. I raise it through `HotPixelMapWriter::refuse`, which throws the same FatalError that `open` would, so a refused map looks like any other unwritable map.
- **The pictures:** they already follow a "print and go on" rule, so refusal just skips the write.

I use an identity set rather than plain string equality because the same file can probably be reached under another spelling. How `FileIdentitySet` matches paths still needs a look.

For the whole-or-nothing part:
- The map writer moves to a pending file that takes its final name at `finish()`. The comment on `openMap` has to say the map is named only then.
- The sheet goes through `writeWholeImageFile`.
- Whether the annotation's own `write` is whole still needs checking.

Separately, `DetectorTraits` gains `toEightBits`, the factor from the mean's units to the 8-bit picture values. It defaults to 1.0 and is passed into the annotation. This matters for the local detector working in 12- or 14-bit units. The photos path returns before any of this and receives no input set.

Tests should pin down four things:
- With `outfile` naming a frame, the run fails with the fatal error and the frame is unchanged.
- With `outimage` or `sheet` naming a frame, the refusal line is printed, the frame is untouched and the map is still written.
- A failed map write leaves whatever was at the path before intact.
- Non-colliding paths behave exactly as before.